The shell's shared infrastructure headers (clickable label, global app variables, message service, named widget, workstation clock) sit loose in the shell directory beside its forms. Move them into a core subfolder and update every include so the build still works.

This file includes ClickableLabelUnit.h, GobalVariableAppUnit.h, MessageService.h, NamedWidgetUnit.h and WorkstationClock.h straight from "shell/". Those are shared utilities used by the customers, users, worklog, workbench and test code. They are mixed in with shell forms such as frmLoginUnit and frmServerSetUnit. Grouping them under shell/core separates infrastructure from screens. Keeping the paths rooted at the project (rather than using relative includes or adding shell/core to the include path) matches how every other include in the tree is written, and keeps names unambiguous.

The headers themselves move. Every includer has to be rewritten at the same time, or the old paths stop resolving. That includes TextCodec.h users and test fixtures. Other modules reorganise too: UserPowerUnit now lives under users/roles. The shell forms' own headers stay in shell/. Build files that list sources probably need their paths updated as well. A full rebuild is the test, plus a grep for any leftover "shell/" include that names a moved header. No behaviour changes.